When another copy of the program is still writing the database file after the wait, the save is refused with the lock's message and the caller's own check never gets a say. The check's reason should be reported when it has one, since it usually explains the refusal better. Nothing should be written in that case.

Right now `ImportDatabase::write` describes `check` as running once the file's WriteLock is held, just before the write. If the lock can't be taken because another copy of the program is still writing after the wait, the check probably never runs and the caller only gets the lock's refusal. That text is generic. A caller whose check would have refused for its own reason, such as the file having changed on disk, gets a less useful message, and the result depends on timing.

I want `check` to run after the lock has been tried, whether or not it was taken. With the lock held, the behaviour stays as it is. With the lock not taken, nothing is written either way, and the check's text, if non-empty, is returned in place of the lock's refusal. Skipping the check when the lock fails would keep the old, weaker message, which is why I'm not doing that. Callers of `write` whose check might assume the lock is held need a look, because the check can now run without it. Tests should pin down four things: lock busy with an empty check returns the lock refusal, lock busy with a refusing check returns the check's text, neither case touches the file or the ".bak", and the held-lock path is unchanged.